Saving a file over FTP, and checking whether it changed on the server, costs more round trips than needed. The version check asks SIZE before it reads, and the save changes into the file's folder just so it can ask STAT about the file. I want both to take fewer exchanges on the common path. Nothing they catch today should be lost: a file that is bigger than the check compares must still count as changed, without being read to the end. The connection must stay usable afterwards. A save into a missing folder must still report the folder as missing.

Today `download` handles a size limit in two ways. When `maxSize` is set, it hands the limit to curl through CURLOPT_MAXFILESIZE_LARGE. The comment says curl then asks SIZE and refuses a bigger file. When there is no limit, it asks no SIZE and sets CURLOPT_IGNORE_CONTENT_LENGTH. It then checks the body against the size the server announced in its 150 reply. So the limited path pays an extra round trip, and it skips the announced-size check entirely. `storeTemporary` sends `*STAT name` as a prequote and, as its comment says, asks it in the file's folder. That means a CWD for every save.

For the download, I will drop the SIZE question and always ignore the content length. The limit will be enforced while the bytes arrive. The Session gets a way to cap the body, so the write callback stops taking data past `max` and records that it cut the body. After `perform`, a body that was cut becomes CURLE_FILESIZE_EXCEEDED, and the partial body is cleared. I skip this when the transfer was cancelled or went silent, because those outcomes must keep their own meaning. The announced-size comparison then runs for every successful read, not only unlimited ones. I prefer this to keeping CURLOPT_MAXFILESIZE_LARGE without SIZE. The cap in our own callback does not depend on what the server reports, and it gives one flag to read back. The cut flag has to be reset along with the rest of the received state, and the limit has to be reset between transfers.

For STAT, I can ask by the full path and use CURLFTPMETHOD_NOCWD, but only when the path is plain. Servers split STAT's argument at spaces and read it as a pattern. pure-ftpd goes into the folder of a path it is given and closes the connection when that fails. So a helper accepts only absolute, printable ASCII without glob, quote, tilde or backslash characters. It also rejects any component that starts with "-", which could be read as an option. The `i - 1` index is sound because the first character is checked to be '/'. Paths that are not plain keep the old STAT by name in the folder.

The reply then changes shape. vsftpd and pyftpdlib name the file by its name, but pure-ftpd and ProFTPD echo the path as it was asked. So in `statFacts`, I replace a " target" occurrence with the bare name before parsing, so that `listLine` still matches "/" + name. I only do this when the target ends the line or is followed by " -> ". A listing name never contains "/", so this should not misfire.

Without the CWD, a missing folder no longer fails at the change of directory. The STOR to the full path probably comes back as a refused name instead. So when `isNameRefused` fires, I probe the copy's parent. If it is absent or its own parent is missing, I report parentMissing. If the probe itself fails, I return that error. Otherwise the refusal stands as before.

Tests should pin down several cases. A file read small, then replaced on the server by one past `kHashedSizeLimit` with the same date, must be reported as changedOnServer. It must be left untouched, with no leftover temporary names, and a forced write afterwards on the same provider must succeed. I also want coverage across servers for STAT by path on pure-ftpd and ProFTPD, for paths with spaces and leading dashes, and for a save into a missing folder.